The main window class carries the whole transfer row itself: port and crystal choice, the lamp, Open/Close Com, Dump, Upgrade, Cancel, progress and status texts, plus Verify and Ports. That makes the window hard to read and hard to test on its own. The transfer part should live in its own unit, with the same behaviour, reachable from the window.

Right now CTavrelDlg inherits TransferSession::Listener and holds the session, m_nProgressMax and m_nLastPercent. It also holds the slots OnOpenCloseCom, OnPortChange, OnXtalChange, OnDump, OnUpgrade, OnCancelTransfer, OnVerify and OnPorts, and a long tail of private helpers such as ShowPortState, SetMenuGrayed, StartTransfer and FinishVerify. These are spread over several .cpp files. I want to pull all of it into a TransferControl object that owns the session. The window keeps only a narrow Host interface for what the transfer truly needs from it: confirming that unsaved changes may be dropped before a dump, confirming that an upgrade of a list with problems may go ahead, and hearing that a dump was adopted. I choose a Host interface over keeping the window as the Listener so that the dependency runs one way. The window's TransferIdle becomes a forward to the control's IsIdle, which still treats a null session as idle.

Tests that poke the window directly have to go through Transfer(). In this test the upgrade prompt path must still work. Cancel leaves the session idle. Check runs the list dialog and stays idle. A clean list starts the transfer without the problems prompt, and CancelTransfer then ends it. m_nLastPercent becomes LastPercent(). I also need to check that Session() is non-null after Start and null after ShutDown on Exit.